The screen node's right-click menu in the project tree has no way to look for the control card. Today the only hint that no card was found is the startup notice. Users should be able to start a card search again from the screen node's menu, labelled "查找控制卡", without restarting the program.

Right now CTreeCtrlBT::ContextMenuCommands returns four commands for depth 1, the screen node: kCmdOpen, kCmdSave, kCmdAddProgram and kCmdNew. ContextMenuText maps each command id to a translated label in the "ProjectTree" context. A kCmdFindCard command id is being introduced for the 设置(&V) menu, and the main window will handle it through a probe task. The tree menu only needs to offer the same id. The command then goes out through the same path as the other tree commands, so no new handling is needed in the tree. I append it last so the existing items keep their order, and I give it the text "查找控制卡" under "ProjectTree". The menu-bar entry carries "(&F)", but the tree's labels have no mnemonics, so this one has none either.

The depth-1 case in the table-driven menu test needs the fifth command and text. The dismissed-menu test logs the exact joined menu text, so its expected string needs "查找控制卡" at the end. Menus at depth 2 and deeper stay as they are.